The main dictation screen has no way to reach an information/settings page, and the storyboard cannot show one. I want an info button in the top row of the first screen, next to the back button and dictation switch, opening info screens registered with the storyboard. Detail screens also need their own registration alongside the entry screens. One thing must not break: the first screen loads before its window is key, so today its top inset is zero. The record button must still sit below that crowded top row on notched devices.

Today `DictationScreen` has a `sceneViews` member typed on `DictationScreen&`. It calls that member from its own `loadView` override, right after `UIViewController::loadView()`. `MainStoryboard` assigns it for `ViewController`, `NotesViewController` and `RecipeViewController`. The info button I want to add is not dictation-specific, so a hook that only dictation screens have, and that only hands builders a `DictationScreen`, is the wrong shape. I plan to give screens a generic `setSceneViews` taking `UIViewController&`. That hook probably belongs on the base controller's load path, which still needs a look. Once it exists, I delete `DictationScreen`'s member and its `loadView` override, so views are not built twice or by two mechanisms. The existing notes and recipe builders keep their `DictationScreen&` signatures through a small adapter that does a `dynamic_cast`. A reference cast throws if it is misapplied, but it is only wired to dictation screens. The main screen's lambda casts for the switch and passes the plain controller to the info button.

Layout is the real edge case. In `viewDidLoad`, `T` comes from the key window's safe-area top, or 0 when there is no key window. The first screen hits that 0 case, so its record button would sit up among the back button, switch and info button. I fall back to `UIWindow::deviceSafeAreaInsets()` instead, because the screen will stand in a window of this device anyway.

The includes change too. The detail header becomes `detail/DetailScenes.h`, entry scenes come from `entries/EntryScenes.h`, and `registerDetailScenes` and `registerInfoScenes` are called next to the entry and PDF registrations. Tests should check four things: every scene name resolves, the main screen's loaded view holds both the switch and the info button, notes and recipe screens still get their outlets, and the record button's y position respects the device inset when no window is key.